The search menu's category items and their per-category state are kept in fixed-size tables sized by a compile-time category count and indexed by category number. Categories can now come from source definitions, so their count and numbering may vary. Every defined category should get a working, correctly captioned and checked menu item.

Right now `categoryActions_` is a `std::array` of `kCategoryCount + 1` slots, and the form's `CategoryActions` is a matching array of `ActionState`. `BuildSearchMenu` stores each action at its category number. `Push` walks `Categories()` and indexes both arrays by that number. This holds only while the numbers run from 0 up to that constant. Once categories come from definitions, a number past the bound would write out of range, and gaps in the numbering would leave null slots.

I am switching both tables to `std::map<int, …>` keyed by the category number. `Push` then iterates the actions that were actually built and looks up the state for each number. One thing I must keep in mind: the map's `operator[]` quietly inserts a default `ActionState` for a number the form has never set, so the form probably needs to fill its map from the same category list. I also want a single start-up warning that names each unusable definition, so a bad definition is reported instead of silently missing from the menu. Tests should stop assuming `kCategoryCount`. The health table's row count should equal `Categories().size()`. A test should also check that non-contiguous or large category numbers get a menu item with the right caption and check state.